The command help does not match what the calculations now output. For `calc ugr`, a value below 10 is now given as "< 10" in both the text and the JSON output, because the UGR formula does not hold there. For `calc uf`, the JSON keys have been renamed so that each direct share names its reference flux. The help for `catalogue list` and `catalogue refresh-figures` also says nothing about which maximum the beam and field angles are measured against, or about when a ugr figure is left empty.

The help texts should describe each of these behaviours accurately, so that users can read the output correctly and search the catalogue in the right way.

The command table built in MakeCommands holds one help string per command. Several of these strings now say less than, or differently from, what the output does. In `calc ugr`, the formatting helpers UgrPrinted and UgrPrintedText replace any value that UgrBelowRange flags with kUgrBelowRangeText. The test expects that text to be "< 10" in JSON. It now also gets printed in the text table and the drawn UGR diagram. The current help mentions only "--" (null) for values that do not exist. A user reading it would not expect a string in place of a number in a JSON cell. I add a clause saying that "< 10" appears below 10, in JSON too, because the formula does not hold there.

For `calc uf`, the JSON key direct_ratio becomes direct_share_of_lamp_flux, and direct_ratios becomes direct_share_of_luminaire_flux. The old help says "direct ratios", which is exactly the vague wording the rename removes. The TM5 figure is F_D, which is DLOR times DR relative to the lamp flux. The LiTG figure is DR relative to the luminaire flux. I word the help along those lines so the two quantities are not confused. In particular, the TM5 share stays below the DLOR, and the test checks that.

The catalogue help has two parts. For refresh-figures, beam and field are angles at 50 % and 10 %, but the help does not say 50 % of what. I state that they are measured against the lower hemisphere's maximum. This matters for mostly indirect luminaires, where the overall maximum points upward. If the reference were the overall maximum, the downward beam would be meaningless. For list --where, I add a sentence saying that the angles are taken against the largest intensity of the lower hemisphere in their plane pair. That way someone filtering by beam knows that an uplighter reports the angles of its downward light.

The ugr_c0 and ugr_c90 figures also need a caveat. In line with the "< 10" handling, I describe them as not stored below 10 and not stored without a luminous area. Together with the existing rule that "a product without the figure meets no comparison of it", a query such as ugr_c0 <= 19 will not match such a product. I only state this in help text. Whether refresh-figures really leaves the figure empty in these cases still needs a check against the figure computation before I commit to that wording.

The alternative would be to keep the help short and move the details into separate documentation. But these strings are the reference users see, and the JSON key names and "< 10" are exactly the things a script author trips over. So the wording belongs here, in the same style as the existing entries. The strings stay adjacent literals, so nothing changes structurally.

On tests, the behaviour is already pinned down elsewhere: the 2H x 2H c0 cell reads "< 10", the renamed keys exist and the old ones are gone, and a faint 1 lm file gives "< 10" throughout. For the help itself, at most a check that the ugr and uf help strings mention "< 10" and the reference fluxes would catch drift later.